JsonDocumentFile has a public static helper that only forwards to the shared JSON nesting check with its own limit. It adds surface to the class for no gain. It should go, with the class and its tests relying on the shared check directly and behaving exactly as before.

Today JsonDocumentFile::read() hashes the bytes and then asks nestingWithinBound(bytes) before building any tree. That static member does nothing but call JsonNesting::withinBound(text, maxNesting). It is declared public in the header, which includes string_view only for it. The nesting test calls it as well, checking that its answer matches whether the file reads.

The wrapper hides nothing, so I will have read() call JsonNesting::withinBound(bytes, maxNesting) itself. The message that names maxNesting and the set-aside path stay as they are. maxNesting stays public, still equal to JsonNesting::maxDepth. I am not keeping the wrapper as a private member, because the test would then lose its only hook. Calling the shared function is just as direct.

Other changes follow from this. I drop the declaration and the string_view include from the header, and I need to check that nothing else using that header relied on the include. In the test, the check becomes JsonNesting::withinBound(..., bound), where bound is probably the limit the test's cases are built around. The test still pins that this check agrees with read() returning a value and with the state being Loaded or SetAside, for documents both at the bound and one level past it.